The program always generates G-code for one fixed machine, the Classic one. Users who run other controllers want a Machine menu next to File. It should let them pick a machine profile, and the generated and saved G-code should follow that choice. The choice should be remembered between runs.

Right now buildMenus puts File, then Simulate, then About on the menu bar. GcodeOutput builds its GcodeOptions only from the check boxes on the form, so there is no way to say which machine the program is for. I am adding the menu as an object that owns its state: the profile catalog, the radio group, the saved setting, and the disabling of header and footer boxes that a profile cannot take. The window keeps only a pointer to it, parented to the window. The menu goes in before the Simulate action so it sits right after File. The window passes the current profile to output_ once at startup, then again on every profileChanged signal, so refresh and save always use the latest choice. GcodeOutput needs a setProfile method and has to copy the profile into its options. Until a profile is chosen the value is Classic, or empty, which also means Classic.

Putting the menu in shifts the positions of the menu bar actions. The preview test that triggers menuBar()->actions()[1] as "Simulate" would then fire the wrong action, so it should look the action up by the name mnuSimulate. New tests should check three things: the chosen profile reaches the generated options, the choice is restored from the settings file on the next run, and reloading skips profile files that cannot be used and reports them.